A program folder is treated as portable only when it has a wrd folder and is writable. A read-only copy that ships its own word lists, on a CD or a locked-down install, silently plays from the shared install instead. Any folder that brings its own word lists should run as portable, and it should report what it cannot save rather than play from somewhere else.

Today locateFolders checks two things. The wrd entry beside the executable must be a directory, and the executable's folder must be writable. If either fails, it falls back to ../share/velmora/wrd with the player's data folder. So a read-only portable copy quietly loads other word lists. The writability test is the wrong signal. What marks a portable copy is that it actually carries word lists. An empty wrd directory alone probably should not count, because it carries none.

I'll instead look for any of the known list files inside wrd: err.wrd, right.wrd, and 0.wrd up to bookCount − 1. bookCount comes from booktable.h, so I include that header. Each candidate must be a regular file, checked with isFile, and the first one found makes the folder portable. The return values stay the same. Saving into a read-only folder then has to fail loudly; the save path probably already reports errors, but that needs a look. Tests should cover these cases. A read-only folder with one book file is portable. A writable wrd with no list files falls back. A wrd where a list name is a directory also falls back.